The page view has two ways to show a file: a fresh open and a separate replace call for swapping in a redrawn copy (other layers shown), with its own signal that callers must await. Opening a file on a view that already shows one should itself replace the document and keep the current page and zoom. Stale work from the old document must never reach the screen. Callers should need only one call.

Today PdfPageView keeps two paths. open() starts a background read and ends in documentReady or documentFailed. replaceDocument() is a second entry point that keeps page, zoom and scroll, and reports through documentReplaced(bool). It tracks stale tiles with two counters, _documentSerial and _replaceSerial. PdfPreviewPage::_applyLayers awaits documentReplaced through qCoro, checks the page is still alive, then either deletes the old copy or the new one. I want open() to be the single way in. When a document is already shown, open() closes it on a worker, drops its pending work and keeps the page and zoom. Scroll position is no longer part of the promise. The two counters collapse into one _sessionId, raised whenever a document closes, so any task carrying an older id brings nothing back. A private _closeDocument() does the closing, so the first open and a later one share the same code.

The caller becomes simpler. It calls open(out), removes the previous copy and records the new path, with no await and no QCoroSignal include. One trade-off: the old false-result branch, where the old document stayed on screen, goes away. A copy that cannot be read now probably surfaces as documentFailed, and I need to check how the preview handles that. I also need to look at whether removing the old copy file while the worker is still closing it is harmless on every platform. Tests should open one file, move to a later page and zoom in, then open a second file with the same page count. They should check that the page and zoom hold and that no tile or pageRendered from the first document arrives afterwards.